When a card damages a byte inside a format record, the parser loses much more than that byte. A damaged field name or a stray NUL in the names moves columns or drops them. A damaged type name or format is not reported clearly. A damaged type id leaves that type's rows as "data without a valid format descriptor" and counts them as lost bytes. If the id collides with another type, that type stops reading. One damaged byte should cost only names, or at worst that type's rows, counted and named, with every other row still read.

Today `readFormat` decodes the name, the format and the labels with `fieldText`, and it splits the labels on commas without checking them. A damaged byte in the labels therefore shows up in one of two ways. It may become a name with garbage in it. It may also change how many names there are compared with the number of fields, and `storeDescriptor` then meets a descriptor that fails `valid()` and records a format error, so every row of that type is gone. A NUL between two bytes of text cuts the names at that point. A damaged type byte is worse. The record describes an id that no rows carry. The rows keep their real id, reach the "Read data without having a valid format descriptor" branch, and are counted as dropped bytes. When the damaged id lands on a type described earlier, the later record replaces it, and that type's real rows stop lining up with the next header.

For the field names, I want a reading that never costs rows. If the names are undamaged and there is one per field, they are used as they are. Otherwise I keep every name I can still place. Names before the first damaged one keep their places. Names after the last damaged one are placed from the end of the list. Sometimes there is one name too few, and exactly one name has a single foreign byte in its middle. That byte most likely stood for a comma, so I split the name there. If there are more names than fields and none is damaged, nothing tells me where the extra comma is, so no name is placed. Every field that gets no name takes a placeholder from `placeholderLabel`, and the damage text says which fields these are. The placeholder is public because callers and tests need to know it.

A damaged type name still describes the rows, so they are read under the name shown with '?' for each damaged byte, falling back to `Type<id>`. A damaged format does not describe them. For that case I add `unusableBecause`, and `storeDescriptor` uses it as the refusal before the `valid()` check, so the type is refused with a reason instead of raising a format error. The FMT record itself keeps its fixed layout. Whatever damage remains gets reported through `noteFormatDamaged`.

For a damaged type id, I don't want to guess. A format becomes a candidate when it has had no row yet, its length ends the row at the next header, and its field count agrees with the unit records where those are logged. Only one format may qualify. It must also fit kSightingsToAdopt rows in a row, because bit flips in row headers look the same. It is also rejected when the unknown id is one bit away from a type of the same length that has rows. I still don't read the adopted rows field by field. The slot is marked refused and the rows are counted as lost rows of the named type. Their bytes are taken back out of `droppedBytes`. This needs `hadRow`, `sightings`, and `displacedFormats`. The last of these holds both formats pushed out of their slot before any row and records whose id was damaged into FMT's own. `takeIdBack` restores a displaced format when its length ends the current row and the new one does not.

There is also a change for refused rows. A refused row that runs past the end of the last block is now left to be reported as the cut, not counted as a lost row.

The tests should add a "format records damaged" case to the damage matrix. They should check that the ATT rows are still read with one placeholder, and that a type whose length byte was zeroed is lost and named along with its rows. A clean fixture compared against the reference reader, row by row, should show that nothing changes for logs without damage.